The pass table written by kestrovan-decode --passes has a "Worst limit level" column, but it is always empty. Operators who already check frames against a limits file cannot see which passes had trouble without cross-referencing the frames' CSV by hand. With --limits, each pass should show the worst level among its own frames (within, yellow or red), judged exactly as the frames' CSV judges them, for both a text log and an archive. A bad limits file should exit 2 with the usual located error and no table. Combining --passes with --violations or --fail-on is a usage mistake.

Today the passes run gathers only the receptions of a log or archive, plus any error. The Gathered struct holds the receptions and an error. FromArchive and FromLog take no limits. MakePasses groups the receptions into passes and can report each reception's pass through passOf. Nothing ever judges a frame, so every Pass's WorstLimitLevel stays empty, and the last CSV cell is blank. That empty cell is still correct without --limits, and the existing CsvHasOneRowPerPass test keeps pinning it.

The missing piece is a level per frame and a way to fold those levels into passes. I want the folding in one small report-level function, FillWorstLimitLevels. It takes the table, the receptions, passOf and a callback that gives a frame's level. The callback matters because the sources number frames differently. A log's frames come in decode order. An archive's frames have ids, which I read in the order --violations uses and then place by id. The UI's PassesOf has to map a frame to its shown number and treat anything beyond the shown window as within. Putting limits into MakePasses would couple grouping to judging and force all three callers into one frame numbering, so I keep the two apart.

For the levels themselves I reuse FrameLevelsBuilder, the same builder the frames' CSV and --violations rely on, so the pass column cannot drift from them. For a log, a small DecodeObserver feeds each decoded frame to the builder and joins the receipts and collector observers only when limits are given. For an archive, I read frames in archive order and assign levels into a vector sized to the reception frame count. Any id outside that range is skipped rather than indexed.

The edge cases decide what "its own frames" means. A frame heard by two stations belongs to both passes, so a red frame shared between AA1 and BB2 makes both passes red. A frame with no receive time belongs to no pass, so even a red one changes nothing. Another station's frame at the same moment must not leak into a pass. Because passOf probably works per reception, not per frame, walking the receptions gives exactly this.

On the command line, a limits file that fails to compile should exit 2 with the compiler's file:line form and write nothing to stdout. Passing --limits with --passes and also --violations or --fail-on should be rejected as a usage mistake, since the passes run does not report violations or fail on them. The argument parsing probably needs a look to enforce that.

Tests should pin several things. A table-driven unit test over a fixed set of receptions should cover an all-within run, a yellow, a red in the other station's pass, a red in a shared frame, and a red in a frame with no time. It should assert the pass lines first so the grouping is known. A program test on the example log and its archive should take each frame's level from the first word of the CSV's last cell. It should check that every pass's cell is the worst over its consecutive frames and that all 120 are accounted for. It should also fix the expected within, yellow, red sequence. Finally, the bad-file and mistaken-argument cases should be covered.